Four windows (main, product, customer, record selection) each build the same status bar by hand: sbMain, a stretching message panel sbPanel1 and a clock panel sbPanel2. The copies already drift, since only some disable the size grip. Every window should get an identical status bar from one definition.

Today frmMain, frmProduct, frmCustomer and frmSelectRecord each repeat about nine lines in their setupStatusBar. Each names the bar, creates two QLabels parented to it, adds the first with stretch 1 and the second as a permanent widget, and attaches a StatusClock to the second. frmMain's copy never calls setSizeGripEnabled(false), so its bar probably still shows a grip. I will put a free function next to StatusClock that takes the QStatusBar and the Clock. It returns both labels, because frmMain still keeps sbPanel1 and sbPanel2. The callers stay in charge of creating or fetching the bar and placing it, since the main window uses statusBar() and the forms add it to their own layouts.

Moving frmMain onto the shared path disables its size grip as well. I accept that as part of making the windows match. The other forms no longer need their sbPanel1/sbPanel2 members, so I will drop them from the headers that declare them. A test should fill a fresh QStatusBar and check the object names, that the grip is off, that the returned labels are parented to the bar, and that the clock label shows text right away.